In the partner picker opened for selection, typing a name filter that matches no partner leaves the billing and delivery address lists showing addresses. With an empty list there is no partner those addresses could belong to, so a user could read or pick an address of nobody. When the filter finds nothing, both address lists should be empty. Clearing the filter should bring the partners and their addresses back.

The picker fills ListBox_szamlazasi_cim and ListBox_szallitasi_cim from the current partner row. When the user narrows Edit_Nev until the dataset has no rows, the lists probably keep whatever they held before. The cause is likely that the refill runs only when the current record moves to another row, and emptying the dataset moves it to no row at all. It could also be that the fill reads field values that are meaningless on an empty dataset. I still need to look at where the lists are filled. The fix I want is that an empty dataset clears both lists outright. I would rather do that than pick some default row to fill from, because with zero records there is nothing honest to show.

The test belongs in SelectionReturnsCodeAndNameAndShowsTheAddressChoice, next to the checks that the lists start filled. Inside the modal handler I type a name that matches nothing ("Nincs ilyen partner") and refresh. I assert recordCount() is zero and record both list counts. Then I leave through Kilepes and return Rejected. I expect select({beta, 0, {}}) to report nothing chosen and both counts to be zero. Afterwards I type an empty string back into Edit_Nev, so the later "closing without a choice" step starts from the full list again and not from the empty filter. While there, I also join the mouseClick call in MovingToAnotherPartnerSavesThePendingAddressOrStays onto one line. That is only formatting.